The settings store is read and written through an ambient, process-wide notion of who the current user is. That makes per-user settings such as the sample-path snapshot, the last extension and the last folder hard to pin down and hard to isolate in tests. Settings access should name the user it acts for explicitly. Behaviour for the current user should stay the same, and the tests should keep passing against a scratch drive.

Today every Platform::GetSetting and Platform::SaveSetting call takes only the app name, section, key and a default or value. The store works out on its own whose settings those are. The sample-files code (RecordSamplePaths, runFirstRunSampleStep, recordedSamplePaths) relies on that, and so do addAllInFolder's Extension and LastFolder steps and the tests that read or seed the Snapshot key. I want the user to be an explicit first argument, taken from Platform::environment().user(). That keeps the dependency visible and lets a test environment control it. It matches how Platform::fromHostPath now takes the environment too.

Threading the environment deeper, or injecting a store object, would touch more signatures than this needs. So each call site passes the user and includes platform/environment.h. In this test file that means the snapshot() helper, the garbage-or-missing seeding and the recorded-path seeding. The TestDrive setup presumably still has to point Platform::environment() at its scratch area, which is probably why other tests now create a TestDrive or enter folders through the drive. The tests should pin down that a snapshot saved for the environment's user is the one LoadSampleFiles reads back, and that a garbage, missing or stale value still leads to re-recording.